When an operator registers a configuration from the editor window, nothing reaches the log. Someone reading the log later cannot tell which configuration file was registered, how many stations, modems and catalogue items it brought, or whether communication restarted or waits for a client to add an item. Registering from the window should write one informative log line. The automatic registering at start-up should stay silent in the log.

Today RefreshExecute does the whole job and returns nothing. When the communication library is not initialised, it only records the note "registering skipped" and returns early. So a caller cannot tell a real registration from a skipped one. I want RefreshExecute to return a bool, false on that early exit and true once the editor's register button is disabled. I am not putting the log call inside RefreshExecute, because start-up registering also goes through it and should stay quiet. The test checks that a plain RefreshExecute leaves the capture empty. So I am adding RegisterFromWindow, which calls RefreshExecute and logs only on success. It logs through qCInfo on lcRegister, with vx::CfgFileName, the sizes of StationList and ModemList, and the OPC registry's item count read under OPCLock with a null check. The window's register action will probably need to call this instead of RefreshExecute, and I still need to look at that.

The test registers from the window twice. The first time, the comm server is stopped and the text should say communication starts with the first client item. The second time, StartCommunication has run first and the text should say "communication restarted". I also need to check what logging category "vx.editor.register" is tied to.